The application keeps per-generation statistics (average, maximum, minimum fitness, the best organism's steps, the held-out test result) in separate parallel arrays. These can drift out of step, and saving or opening a run has to stitch them back together. Each generation's statistics should be kept as one record, with the tests following suit.

Today Application holds averageFitness, maximumFitness, minimumFitness, bestSteps, testFitness and a single bestStepLimit, all guarded by statisticsMutex. SaveRun zips them back into FitnessSummary entries and has to guard against bestSteps or testFitness being shorter. OpenRun splits each summary back apart, and it only fills testFitness once some generation was tested. The "Data" window reads each array on its own. Every reader has to know these length rules.

I am replacing the arrays with one vector of GenerationRecord. Each record carries the generation number, average, maximum, minimum, bestSteps, stepLimit, the test result and seconds. The plot builds its series through FitnessSeries and TestSeries. The plot-bound logic moves into WidenPlotBounds so that the run thread and OpenRun widen the bounds the same way. OpenRun stamps each loaded record with OrganismStepLimit(), because the file keeps no step limit.

This test fixture seeds the statistics and checks that a rebuild clears them. It has to seed a single record with generation 1 and fitness values 1.0, 2.0 and 0.5, then assert that generations is empty. It should still check that both plot bounds return to 0.